Numeric literals longer than 15 digits are bound as if the engine's double could hold them exactly. It cannot, so the translated SQL can compare or compute such literals wrongly. These literals should keep their exact Oracle NUMBER value. Shorter literals should stay plain, cheap doubles.

The binder works out the Oracle type of each value. The printed-text header already has a `decimal` flag and `engineValue`, which wrap a value in `runtime::kNumber`. `comparison` then uses them to compare exactly where the doubles cannot tell values apart. The binder has to decide which literals need that treatment. My rule: count the decimal digits of the literal text, stop at an `e` or `E` so the exponent does not count, and flag it once the count is more than 15. The sign and the decimal point are not digits, so they never count. Leading zeros do count. That is conservative: a long zero-padded literal takes the exact path needlessly, but it still gives the right answer.

The header is moving from "emitted.h" with `Emitted` to "printed.h" with `Printed`. Its `decimal` comment now points at `ValueType`, so the binder probably needs to carry the flag on `ValueType` too. Other users of the old header still need a look. Tests should pin a 15-digit literal as plain and a 16-digit one as decimal. They should also check that an exponent form like 1e300 stays plain, and that comparing two long literals that differ only past the 15th digit gives the right result.